The graphics-engine test sources (the walk, worker, scene and hostile-input tests and the shared scene header) do not follow the project's formatting conventions. Pointers and references bind to the type, function braces open on their own line, project headers come before system headers, and trailing comments use ragged two-space gaps. Some short expressions are also wrapped onto several lines. I want these sources reformatted to the house style so that they read like the rest of the code base and later edits produce clean, focused diffs. Test behaviour and coverage must stay exactly as they are.

Right now these tests are written in a style that differs from the rest of the project. Declarations read `const char* zless`, `GeHarness& h` and `u8* map`, with the star or ampersand attached to the type. Every function, destructor and `TEST` body, and every constructor but `GeSceneRng`'s, opens its brace on a new line. Each file pulls in `ge_scene.h` or `ge_harness.h` before `<sys/mman.h>`, `<unistd.h>`, `<string>`, `<cstdint>` and `<ostream>`. Trailing comments sit two spaces after the code, sometimes padded further to line up. A few signatures and expressions are broken across lines even though they fit on one line under the project's width, for example the `draw_scene` signature and the body of `GeSceneResult::operator==`.

Nothing here is a bug. It matters because anyone who runs the formatter over one of these files, probably as a side effect of an unrelated fix, gets a large whitespace diff mixed in with the real edit. That makes review harder and blame less useful. Doing the whole set in one pass with no logic changes keeps that noise out of later work.

The house style I am applying binds `*` and `&` to the name (`const char *zless`, `const WalkEnv &e`, `(u8 *)mmap(...)`). It puts opening braces on the same line as the function head and lists system headers before the project header. It uses a single space before a trailing `//`, and within a block of consecutive trailing comments those comments stay aligned with each other. The `cases` table in the RAM-edge test shows this: the comment column shifts left but stays uniform. Lines that fit within the column limit are joined. Hand-editing only some of these would leave the files half-converted, so I let the formatter's rules decide every case rather than picking and choosing. For the same reason I do not rewrap the block comments above the tests, which are already within width.

Reordering includes is the one step that could change meaning. A header that relied on something included ahead of it would now fail, and a macro defined earlier could change what a later header expands to. Here `ge_scene.h` and `ge_harness.h` now come last, after plain system headers. That exposes nothing new and, if anything, is the more forgiving order. I still need to confirm that every touched translation unit builds. The `#pragma once` in the scene header stays in place.

Other test files in the same directory probably have the same drift, for example the guarded-RAM hostile tests. They get the same treatment in this pass so the style is uniform. Any file I skip should be one the formatter leaves untouched, not one I overlooked.

No new test is needed. What has to hold is that every existing test compiles and behaves identically: the same seeds, scene options, `kWalks` entries, environment values, tiled offsets and expected worker counts. The `GeSceneResult` comparison must still check pixels, triangles, RAM, depth and alpha. To check this I confirm that no token other than whitespace changes position, apart from the include order. Then I run the walk, worker and hostile suites and expect them to pass as before.